The list-handling code cannot talk to the user without the whole of the main window's message class. Telling the user that a list is gone or could not be saved, asking whether to discard or close unsaved work, whether to write over a list changed on disk, and warning about lines after a list's end all go through the editor's concrete dialog class. Because of this, that behaviour cannot be exercised in tests or reused elsewhere. The list session should be able to hold this conversation through an interface of its own, and the dialog class should remain what answers it on the desktop.

Today CEditorMessages is a plain class. It holds every dialog the main window shows: questions, error messages, the new-item name prompt and the file-copy prompt. It also keeps the text box's focus loss quiet while a dialog is up. A subset of its members is purely about a list's lifetime: listGone, saveFailed, mayDiscardUnsaved, mayCloseUnsaved, mayWriteOverChangedList, linesAfterEnd and mayDropLinesAfterEnd. Whatever manages an open list needs exactly these. It has to depend on the whole Qt-backed class to get them, which ties list logic to widgets. It also means a test has to stub things out piecemeal. In the edited-list tests, the asking is done through callbacks such as askBeforeWritingOver, and some of those tests are going away now.

I will put those seven calls in an abstract CListConversation under editor/lists. CEditorMessages will then derive from it and mark those members override. Their signatures stay exactly as they are, so the desktop behaviour does not change. The other list messages stay non-virtual on CEditorMessages because they are driven by the window's own commands, not by the session: removeFailed, mayDeleteList, the rename messages, mayReplaceList and the name refusals. I considered a bag of std::function callbacks, which the askBeforeWritingOver style suggests. But seven of them, some with return values, are clumsier than one interface reference. An interface also lets a test supply a single recording fake. The header comment should say that this class now carries the list session's conversation too.

In the same move, CEditorPlatform goes from editor/app to editor/platform, so the includes here and in CDesktopPlatform have to follow. Every other include of the old path also needs updating. The interface header needs a virtual destructor, and its parameter types must match exactly, or override will catch the mismatch. That is the point of marking the members override. Whoever owns the list session will need to take a CListConversation& rather than CEditorMessages. That caller still needs a look.

Tests should pin the session's conversation through a fake. Asking before writing over a list changed on disk should happen once and not again after the editor's own write. A No should leave the other version's bytes whole. Lines after the empty name should be counted and kept until the user agrees to drop them. The test filesystem gains a removal that fails once with a given error, so a save or rename that cannot remove the old file can be checked to report through saveFailed or renameFailed and keep the old file alone.